When an output path points into a folder that does not exist, the command-line tool reports only a generic write failure. The error should name the missing folder explicitly, so users can tell it apart from other write problems. This should hold for resave, csv-export and json-export alike.

Today the unwritableOutputFails test checks only resave. Given an output under a folder that does not exist, the tool exits with status 1 and an error containing "cannot write". That message doesn't say why the write failed, and a user may read it as a problem with the file itself rather than with its parent directory. I want the tool to check the output's parent folder before writing and report "the folder '<dir>' does not exist". The check probably belongs in one shared output-path helper, so the wording stays the same across commands instead of each export path building its own message. The csv-export and json-export code paths still need a look to confirm they go through that helper.

The test loops over resave, csv-export and json-export with the output path no/folder/out. It asserts status 1 and that stderr contains the exact folder sentence for path("no/folder"). QVERIFY2 prints the actual stderr when the check fails. Each command also has to keep exiting with 1 in this case.